The thumbwheel drum rendered by DrawWheelFrame reads poorly: its flat knob-rim body is too dark behind the grip ridges, and the ridges thin out badly toward the top and bottom, so the wheel looks like a murky smear instead of a ribbed cylinder, especially at small sizes. The drum should show a lighter body under stronger, more even ridges. Separately, the "HALVO" logo on the global page borrows the section-edge colour, so a theme cannot style the logo on its own. The logo needs its own themeable colour.

Today DrawWheelFrame fills the drum rectangle through LinearFill with "knobRim" at both ends, which is a flat fill made the long way. It then lays a vertical shade over it, black at 0.8 alpha at the edges and white at 0.10 in the middle, and draws 80 grip lines. Each line's width is 2.0 times max(0.5, cos phi) plus 0.5, so it runs from 1.5 at the edges to 2.5 at the centre. A dark rim colour under a strong dark shade leaves little contrast for the "knobGrip" lines, and the thin edge lines disappear.

I'll fill the body with a plain SetColour of "knobCapLight" and cairo_fill, since a gradient between two identical colours gains nothing. The lighter base lets me push the edge darkening a little further, to 0.85 alpha, and ease the centre highlight to 0.08 so the middle doesn't wash out. For the ridges I'll use 3.0 times max(0.7, cos phi): the width goes from 2.1 at the edges to 3.0 at the centre, so they're thicker and more even and the ends stay visible. The turn calculation, the max(1, element.frames) guard and the travelling centre mark stay as they are, so frame 0 and single-frame elements behave the same.

For the logo, DrawGlobalPage will draw "HALVO" with C("logo") instead of "sectionEdge". Every theme or palette definition then needs a "logo" entry, probably set to the old section-edge value so existing themes look the same. What C does with an unknown key still needs a look. A test should render a wheel strip and check it against a reference image. It should also confirm that every shipped theme resolves both "logo" and "knobCapLight".